Printing a long document through the raster printer device uses far too much memory. Every finished page appears to stay in memory until the whole document ends, so a job of dozens of A4 colour pages at 150 dpi grows the process by one full page buffer per page. Memory use during a job should stay roughly flat, holding only about one page at a time, no matter how many pages the document has. The output must not change: the job still has to contain every page, in order, with the drawn pixels intact.

As I understand the raster device path, pages are drawn into a page bitmap between start_page and end_page. The finished pages then reach CUPS as a single PWG raster job only after end_doc. The memory growth suggests that each page's pixels, or its encoded raster, are held in memory until end_doc, and only then written out. An A4 page at 150 dpi in colour is about 1240 by 1753 by 3 bytes, which is roughly 6 MiB. Thirty pages is then well over a hundred megabytes held for no good reason. I still need to confirm where exactly the pages pile up in the device code.

My fix is to encode each page into the job's output stream at end_page and release the page bitmap right away. That leaves at most the current page buffer in memory. I could keep a list of encoded pages and compress them harder, but that still grows with page count and only delays the problem. Streaming as each page ends keeps the bound constant. The PWG header has to be written once before the first page. If the sink takes data incrementally, the encoded stream should go out as soon as it is written and not build up in one large buffer. I need to check whether the CUPS submission path accepts incremental data or whether it still wants everything at end_doc.

The test should pin the memory bound and the output together. It reads VmHWM from /proc/self/status, the peak resident size. It takes a baseline after page two, once the first page buffers and allocator state have settled. It prints 30 pages, each with a small stretched bitmap at a different offset. The assertion is that the peak grows by less than four page buffers, which leaves slack for scratch buffers but fails clearly if all 30 pages were kept.

The same test then checks that the job holds exactly 30 raster pages. It also checks that the last page has its red pixel at (290, 290). That catches pages being dropped, reordered, or encoded from a buffer that was freed too early. Peak RSS is a coarse signal, so I'm keeping the margin generous rather than tight.